The simulator's control command for the log of GPI outputs that have fired is called just "fired", and it answers "fired N". With scheduled context changes coming, "fired" no longer says which kind of firing is meant. The command should be renamed "gpifired" (including "gpifired 1 clear"), with its answers to match, and the end-to-end GPI output test should use the new name.

Today the end-to-end GPI output test reads the fired log by sending "fired 1" over the sim control port. It parses entries of the form "tick N position P mask 0xM". Between steps it clears the log with "fired 1 clear" and expects "ok". While the channel is cued it expects the answer "fired 0". The channel model is being renamed alongside: Fired becomes GpiFired, FiredLog becomes GpiFiredLog, GpiFiredText now answers "gpifired N: …", and ClearFiredLog becomes ClearGpiFiredLog. So the control command and its answer text change with it. This test has to send "gpifired 1" and "gpifired 1 clear" and expect "gpifired 0".

The entry regex stays the same because each entry's format is unchanged. It searches anywhere in the text, so the new prefix doesn't affect matching. The "ok" answer to clear is also unchanged. I still need to check the sim's control-port dispatcher so it accepts "gpifired". I should also search for any other callers or scripts that still send "fired". Keeping "fired" as an alias would let the name stay ambiguous, so I won't keep it.